Parameter IDs such as "Comm", "NTools", "chkfr", "minfr", "maxfr" and the tool switch and preset names are retyped as string literals across the render app, validator, editor checks and host window. The same goes for limits like the tool count of 20 and layout numbers. When one copy changes, the others can silently disagree. These should come from one shared definition.

In this file, RenderChannel reads the status back through a file-local kStatusParameterID set to "Comm". The validator has its own kCommID. The editor check builds "Par" + number and "Men" + number by hand. The host window hardcodes "NTools", a bound of 20, and its own copy of the row geometry. Nothing ties these copies to the plugin's actual parameter list, so a rename breaks the hosts only at run time. I'll include the shared parameter ID header here, drop the local constant, and read kCommParameterID. The alternative is to keep the local literal and trust that it matches. The other files show that this is exactly how the copies drift apart.

The same move touches the validator, the editor check and the host window, and the companion info's kMaxTools becomes kNumTools. Tool indexing needs care. The editor check uses 1-based tools while ToolSwitchID and ToolPresetID take tool - 1. A test should confirm that the status read after a render still maps the same "Comm" value to the same RenderStatus.